The MAME.INI check messages can't be translated. They are plain QStringLiteral text, and the path, exe name, error code and system text are spliced in with +. That covers the createconfig failure, the missing INI, multiple rompaths, a missing rompath, a missing snapshot directory, a missing cfg directory and the readconfig warning. A translator can neither pick these strings up nor reorder the inserted values. We want these user-facing messages to go through Qt's translation system under a sensible context, the same way the startup, emulator and options texts now do. The English wording users see should not change.

Every function in this part of the file returns a hard-coded English QStringLiteral. The ones that carry runtime data build the message by concatenation. CreateConfigFailedMessage joins the exe name, the numeric code and the system text. MameIniNotFoundMessage joins the path and exe. The three directory-not-found messages each insert one value in the middle of a sentence. Nothing here is visible to lupdate, and even if it were, the split fragments would leave a translator half-sentences with no control over where the value lands.

Other parts of the codebase are being converted to QCoreApplication::translate with a named context: "Startup", "Emulator", "Options". So the consistent move is a "MameIni" context for this file. I don't use tr() because these are free functions, not QObject members. QT_TR_NOOP would only mark the strings, so translate() at the call site is the simplest choice. The header I need is QCoreApplication.

For the parameterised messages I turn each concatenation into a single sentence with %1, %2, %3 placeholders and call .arg(). Where there are several QString arguments I use the multi-arg overload. That matters: chained single .arg() calls would re-scan substituted text, and a path that happens to contain "%2" would get mangled. CreateConfigFailedMessage takes an int code, so I convert it with QString::number to stay on the all-QString overload.

The exact English output has to stay the same, so the placement of spaces and newlines around each placeholder needs care. In MameIniNotFoundMessage the path runs straight into "MAME.INI", so the source must read "%1MAME.INI" with no space, because mamePath ends with a delimiter. In the directory messages the old text ended with "set to " and the next piece began with "\nPlease". So the placeholder sits between a trailing space and the newline: "set to %1\nPlease". The createconfig message keeps the quoted "\"%1 -createconfig\"" form. MultipleRompathsMessage and ReadconfigWarningMessage take no arguments and only need wrapping.

Nothing about callers changes. CheckAndReadMameIni and whoever else consumes these helpers still get a QString back. Until .ts files exist and a translator is installed, translate() returns the source text unchanged. The project's translation setup, including whatever list of sources feeds lupdate, probably needs a look so that this file's "MameIni" strings actually get extracted.

A test should pin down that each helper yields exactly the same English as before for representative inputs. That means a path ending in a separator for the not-found message, a nonzero code plus some system text for the createconfig failure, and sample directory names for the three directory messages. It is also worth adding one case where an argument itself contains a "%1"-style sequence, to confirm it passes through untouched. With no translator loaded, those comparisons are straight string equality.